At startup the fonts are read in the background while the application object is built, but the player screen's pictures are still decoded on the main thread when that screen is built, which delays the first frame. Those pictures should be read in the background too, so the screen appears sooner.

Today `main` creates a `FontPreloader` before `FMRADIO_Application` and calls `applicationMade()` once the app exists. It then passes the preloader to `fmradioMain`, whose exit path calls `wait()` on it before deleting the app. The pictures are handled separately: `RES_ICON_Reader::getIcon` opens and decodes each one synchronously when the main frame builds its screen. I want one preloader object that owns both jobs, so `main` keeps a single thing to create, notify and hand on, and the `wait()` on exit covers both. That means renaming it to `Preloader` and having `fmradioMain` take that type.

The picture paths depend on the pixel ratio, so they have to be resolved on the application's thread after the scale is set. Only the decoding can move to another thread. `getIcon` should take a read-ahead image once, under a mutex, and fall back to decoding if none is there. A picture that fails to read ahead is simply not stored, so `getIcon` still reports it where it is asked for. A test should read ahead on a separate thread and then check three things: the image `getIcon` returns keeps its recorded name, it matches a second read, and a missing file still produces the warning.